Importing a download into the archive breaks when the download has no source name or lacks its transfer date or time. In those cases the values are stored as SQL NULL instead of empty text. Where the downloads table does not accept NULL there (probably the case), the whole import fails with "Enregistrement du téléchargement impossible". Such downloads should archive normally, with the missing text kept as an empty string, on both SQLite and PostgreSQL. Only the cover bounds should stay NULL when there is nothing to cover. The file's lines should also follow the project's narrower line width.

In `importDownload`, the INSERT into `downloads` builds a `QVariantList`. Each entry is passed to `query.addBindValue`. `source.name`, `data.Transfer_Date` and `data.Transfer_Time` go in as they are. In Qt a default-constructed `QString` is null, not merely empty. Qt SQL binds a null string as SQL NULL. A download whose file carries no transfer stamp therefore reaches the database with NULL in `transfer_date` and `transfer_time`. So does a source built without a name.

If those columns are declared NOT NULL, as they probably are, `execPrepared` fails and the caller only sees the generic failure message. If a column does accept NULL, the row goes in, but the reading side then has to treat NULL and empty text as two cases. I would rather check the schema, but I want the stored value to be an empty string in both cases either way.

Relaxing the schema would need a migration on every existing archive, on two engines. Making every producer of `DeviceData` and `DownloadSource` hand over non-null strings is scattered, and it is easy to miss one. The binding site is the single place where the null/empty distinction becomes a database distinction. I'll add a small helper in the anonymous namespace, next to `num`, that maps a null `QString` to `QStringLiteral("")`. I'll wrap exactly those three text values with it, plus a comment that a null text would be bound as NULL.

The NULLs in this list are not all accidental. `cover_from` is deliberately `QVariant()` when `rows.levels` is empty. `cover_to` is `QVariant()` when `rows.lastAny == 0`. `coverage()` elsewhere filters on `cover_from IS NOT NULL`, so those must stay untouched. A string that is empty but not null already binds as empty text, so the helper changes nothing for it. The other bound values are not wrapped: `hash`, the ISO timestamp, integers and the byte arrays. The hash comes from `ContentHash` over the data and does not depend on these strings, so duplicate detection keeps working.

Nothing else in the logic needs to change. `downloads()` reads the columns back with `toString()`, and empty text reads back the same as before. While I'm in this file I'm also reflowing it to the narrower line width the neighbouring archive files use. That means one-line bodies like `num`, `location`, `schemaVersion` and `lastError` become multi-line. Long `scalar` calls, query strings and `setError` messages get wrapped. These are layout only: every SQL string must concatenate to the same text as before, including the `transfer_date, transfer_time` split, which I'll check carefully.

A test should import a `DeviceData` whose `Transfer_Date` and `Transfer_Time` are null QStrings, through a `DownloadSource` with a null name. It should assert that the status is a successful import rather than a failure. It should also assert that the stored `source_name`, `transfer_date` and `transfer_time` are non-NULL empty strings. The same test should confirm that `cover_from`/`cover_to` are still NULL when the download holds no rows. A second import of the same content should still return `AlreadyArchived` with the same download id. The test should run against SQLite and, where available, PostgreSQL, since the two engines may treat NULL in these columns differently.